The benchmark programs print their timing figures with printf. Under a locale that uses a decimal comma, such as Russian, the figures come out as "12,3". That breaks bench/run when it collects them into bench/results.json. The figures should always be written with a decimal point and one decimal place, whatever the user's locale.

In measureOneSize and measureGrowth, the figures for prepare, toPdf, toJson and the growth ratio are written with "%.1f". printf follows the process's LC_NUMERIC, and Qt has set the process to the user's locale. On a desktop whose locale uses a decimal comma, the output is therefore "12,3". Once that reaches bench/results.json, the numbers no longer parse, or the fields get split in the wrong place. Resetting the locale around the call would change global state that Qt relies on. std::to_chars ignores locale entirely. So I'll put a small oneDecimal helper beside medianRatio in the bench header: it uses chars_format::fixed with precision 1 and returns a std::string. Call sites then print it with "%s". The page count and peakResidentMb are integers and can keep %zu and %ld.

The other bench main that prints a ratio and the preview milliseconds uses the same pattern and needs the same fix. The buffer has to be large enough for a fixed rendering of any double. A check should run the benchmark under a comma locale and confirm each figure has a point and exactly one decimal.